The riser judgement builds the keel's wave-frequency motion from "YOKEMOT" on its own terms, separately from how the SALM member loads take the same motions. Under way it still counts the periods the vessel meets near zero encounter frequency, which the member statistics leave out. The riser should see exactly the motion, waves and weights the member loads see, so the two stages cannot disagree.

Today `riserKeelMotion` opens "YOKEMOT" itself and reads the heading count. It turns each block's horizontal motion into the SALM's plane with `SLMANG(ISTAB) - TANGLE(ISTAB)` and weights each block through its local `blockShares`: the spreading weight for a spread random sea, and one for each swell. MEMMOT has a separate `readHeadingBlock`. That one rewinds and skips records by `yokeMotionLayout`, and `vesselMotions` then rotates the motions with `COSROT`/`SINROT` and flips the first and third angle components when `XSALM < 0`. MEMMOT's statistics also drop the slow-encounter rows of a heading (`slowRowsOfHeading`), but the riser path does not. So two readers can drift apart, and under way they already do.

I will move the reading into one place under `dynamics/attachment_motions.h`. That shared reader returns the block header and the first point's motions in the SALM's axes, and both stages call it. The waves and weights per block should move there too, along with the slow-row exclusion. The slow-row warning must be given once per run, not once by each stage. I still need to confirm that the `SLMANG - TANGLE` turn and `COSROT`/`SINROT` give the same rotation. The early exits stay: no keel motion under LEXTND, without a random sea or swell, or without yoke motions. The doc comments on `riserKeelMotion` and MEMMOT need updating. A test should check that the keel motion per heading matches what the member loads read, including the spreading weight. It should also check that under way the near-zero-encounter rows are left out of both, and that the warning appears once.